The table view and the collection view each keep their own copy of the same machinery: which cells are on screen, a reuse pool by identifier, deferring a reload asked for during placement, the single selection, and highlight-while-touching. The copies have drifted. A tap in the collection view never tells its delegate that the previously selected item was deselected, and a highlighted cell is not unhighlighted when it is recycled. Both lists should share one implementation, so they behave alike on reuse, reload and touch selection, and a fix to one reaches the other.

Right now CollectionView derives straight from ScrollView and runs everything itself. It holds m_visibleCells (a map from IndexPath to cell), an m_reusePool keyed by reuse identifier, and m_placing/m_reloadPending so that a reloadData called from inside a data source call waits until placement ends. It also holds m_selected and m_touchedItem, plus its own touchesBegan/Moved/Ended/Cancelled and endTouch. TableView has the same structure: its own pool, recycle, recycleAllCells and a reload guard, with both classes leaning on small helpers in VisibleCells.h for lookups. The two recycle functions already differ, because the table's clears a cell's highlight and the collection's does not. The collection's endTouch calls only didSelectItem, so the delegate never hears that the old item lost the selection. A table tap reports didDeselectRow and then didSelectRow.

I'm pulling the shared part into a ListView base that sits between ScrollView and both lists. It will own the placed cells, the pool (dequeueCell), recycling, the deferred reload (deferReload), the selection (selectPath, deselectPath, selectedPath, clearSelection) and touch tracking. Each subclass keeps only what differs. For the collection that is cellForPath, which asks the data source; placeCell, which sets the frame from m_frames and syncs isSelected; and didSelectPath/didDeselectPath, which forward to the delegate. updateVisibleCells still computes the wanted paths from the layout, then wraps placeCells in beginPlacing/endPlacing. I considered widening the VisibleCells.h helpers instead, but then every class would still hold its own state and touch code, and that duplication is where the two drifted apart.

Construction changes as well. create currently calls make_shared and then touches panGestureRecognizer() so the recognizer exists. I'd rather have one adopt path that the base can hook, so create becomes adopt(new CollectionView(...)). The public constructor leaves the header, and registerCellClass builds cells through Cell::create() rather than make_shared. That may break any cell subclass without a create factory, so those still need a look.

Some details matter here. dequeueReusableCell calls dequeueCell(identifier, true) and static_pointer_casts the result, which is only correct because every cell the collection places came from its registered factory. I'll state that in a comment. The same goes for cellForItem and visibleCells. The old placement logged and skipped a cell that the data source handed back while it was already showing another path, and also a missing cell; the base's placeCells has to keep both of those checks. selectItem and deselectItem from code pass false so the delegate hears nothing, while a tap goes through the notifying path. The old endTouch held a strong reference to the view while it called the delegate, and the base should keep doing that. reloadData now marks geometry invalid when deferred, and otherwise recycles everything and clears the selection before rebuilding.

Other pieces have to move together. The header switches its include to ListView.h and drops allowsSelection/setAllowsSelection and the touch overrides, which should now come from ListView; callers of setAllowsSelection need checking. The header comment has to describe the didDeselectItem-then-didSelectItem order. TableView gets the same treatment, and VisibleCells.h is probably left unused afterwards.

Tests should check these points. With one item selected, tapping a second calls didDeselectItem for the first and then didSelectItem for the second. selectItem and deselectItem from code produce no delegate calls. A cell dequeued after scrolling arrives prepared for reuse and unhighlighted. reloadData called from inside cellForItem takes effect only after placement ends. visibleCells and indexPathsForVisibleItems match each other and return the same results as before.